Several modules strip leading blanks from text by hand, each in its own slightly different way, while the fixed-text runtime offers only right trimming. A shared left-trim is wanted, with tests showing that only blanks are stripped and tabs stay, so every caller behaves the same way.

Today the fixed-text header has trim_right and len_trim, but nothing for the left side. So parse_line calls find_first_not_of(blank) on its own, twice over. The character tests have a private without_outer_blanks, and the zmatrix reader has its own left_adjusted. Each repeats the same "npos means empty" check. I'll add a trim_left next to trim_right that follows the same rule: only the blank character counts, and all-blank input gives an empty view. Then the callers can use it, or compose trim_right(trim_left(...)) for both sides. A general whitespace trim would be the wrong choice, because these records are fixed-form and a tab is data.

The test should pin down that rule. Inner and trailing blanks survive a left trim, and leading blanks survive a right trim. A leading tab is kept by trim_left and a trailing tab by trim_right. Input made only of blanks trims to "" from either side. len_trim(" a ") is 2 because it counts the leading blank, which makes clear it measures from the start of the text and not from the first non-blank.